The synthetic-survey generator describes what it writes (lines, stations, recordings, values, host earth, optional conductive body, noise, self transient, calibration number) in a struct called SurveySpec, declared in SurveySpec.h. "Spec" suggests a formal specification or file format, when the object is really a recipe for one generated project. I want it renamed to say that, and the rename carried through the writer, the waveform helpers, the command-line tool and the tests, so the vocabulary matches. Generated files and test results must not change.

Today one value type, SurveySpec, carries everything the generator needs. It holds counts (lines, stations, recordings, values), physical settings (host, body, bodyResistivity, current, noise, recordEnd), waveform timing (offRampSamples, offFs, sendSamples, periodMs), an EarthKind enum with HalfSpaceEarth and LayeredEarth, and helpers such as lineName, stationName, loopRadius and isValid. SurveyWriter keeps a copy in m_spec. It takes one in its constructor, in the static write overload and in calibrationFileName. SurveyWaveforms::offTime, sendWave, offWave and decayTimes are all called with it. The tool's main fills one from parsed options, and the writer and decay tests build them through small helpers.

The trouble is only the name. Nothing is broken, but "spec" reads as a contract or format definition. A reader meeting SurveyWriter::write(spec, …) could well assume it checks against a schema, when it simply consumes a plan for one synthetic survey. I'm renaming the type to SurveyPlan and the header to SurveyPlan.h. Variables, members and helpers follow: spec becomes plan, m_spec becomes m_plan, halfSpaceSpec becomes halfSpacePlan, smallSpec becomes smallPlan.

I could keep SurveySpec as a typedef or using-alias beside the new name. That would let callers move over slowly, but this is a small internal tool, and two names for one type keeps the confusion the rename is meant to remove. A clean rename across every user is less to maintain. The field names and the EarthKind enumerators already describe what they hold, so they stay as they are. Only the qualifier changes, for example SurveyPlan::HalfSpaceEarth.

Several places need care beyond search-and-replace. The writer test registers the type with Q_DECLARE_METATYPE for its data-driven cases, so that line has to name the new type, or the QFETCH of the plan column fails to compile. The slot invalidSpecsAreRejected and its _data companion become invalidPlansAreRejected. Anyone running that single test function by name on the command line will need the new name. The SurveyWaveforms and SurveyWriter headers must change their parameter types. The build files probably list SurveySpec.h or a matching source file and still need a look. Comments that say "spec" should change too, so the old word doesn't linger in prose.

Behaviour must stay identical, and the values in the code show no change. halfSpacePlan still sets 1 line, 3 stations, 3 recordings, 400 values, no body and a half-space host. smallPlan still sets 3 lines, 5 stations, 2 recordings and 120 values. The writer still derives preCount, postCount, rampMicroseconds and sendFs from the same fields. The data-row labels in halfSpaceLateTimeSlope_data, such as "closed form, 100 ohm-m", are plain strings and stay unchanged, along with their from/to windows. calibrationFileName still builds "calibrate-" plus the calibration number.

No new test is needed. The existing suites are the check, because a pure rename should leave every assertion passing with the same expected values. That covers the schema and row counts in the writer test, the late-time slope windows, the default chart range, the body raising late-time amplitudes, and the calibration removing the self transient. A clean build with no stray references to the old header or type, including the tool, confirms the rename is complete.